When an export to Excel finishes and the user has asked to open it, the file is handed to the desktop to open. If no program on the machine can open .xlsx files, nothing happens and the user is never told where the file was saved. The user should get a warning naming the file and its folder in that case. Exports that are killed partway through also leave half-written files in the export folder, and these pile up. They should be cleaned away on the next export.

Today, ExportToExcelFile prepares the ExpExcel folder under the program folder and writes the file. On success it sets result and, when bOpenAfter is set, calls UiSeam::current()->openUrl on the file and ignores what comes back. On a machine with no handler for .xlsx, that call fails without a sound. The export itself worked, so the user sees no message at all and has no idea where the file is. The seam already reports whether the open worked, so the fix is to check that result. When it fails, I show a MsgBoxWarn built from a new message text. The text fills in the file name and the folder from QFileInfo, with the folder passed through QDir::toNativeSeparators so it reads naturally on Windows. I keep the failure branch that uses the log text unchanged. The new warning only appears after a successful write, which is what the F8 test in the main window checks. It sets openUrlResult to false and expects a second box containing "파일: Exp100115_143005.xlsx" and "폴더: " followed by the absolute path. The file must also still be written and readable.

The second problem is leftover files. The writer probably creates a temporary named after the final file plus a six-character suffix, then renames it into place. A process killed mid-write leaves that temporary behind. Once the folder is known to be writable, I scan it for names matching Exp plus six digits, an underscore, six more digits, ".xlsx.", and six letters or digits. The listing includes hidden and system files, because temporaries may be created with those attributes. Each match is handed to XlsxExporter::removeAbandoned rather than deleted directly. The exporter knows whether a temporary is still held open by another export. A concurrent export's live temporary has exactly the same name shape, so a plain QFile::remove could destroy a file in the middle of being written. The locking details belong in the exporter, and the test file's use of flock suggests that is how live temporaries are told apart. I wrap the sweep in guarded so a failure there cannot stop the export itself.

A third change comes from the exporter. It now reports problem cells using the grid's own row numbers, and it needs to know how many caption rows the export inserted on top. The caption helper already tracks m_captionRows. I mirror that value as a property named by XlsxExporter::CaptionRowsProperty when caption rows are inserted. I clear it with an empty QVariant when they are removed, so a later export of the same grid does not see a stale count.

One edge case is a name that is close but should not count: a finished "Exp…xlsx" file with no suffix must never match. The pattern is anchored at both ends and requires exactly six suffix characters, so it cannot.

For tests, there is the F8 box test above. There is also a kill test: a child process exports a 5000-row grid in a loop until it is killed, and afterwards the next export's sweep should leave no leftovers in the folder.